The fight benchmark keeps its own copy of two pieces of physics-scene logic: the loop that advances the raw world in fixed steps until it catches up with frame time, and the servo drive that pushes each body toward its target velocity. These copies can drift from what the scene does. The benchmark should share that behaviour with the physics scene instead of keeping its own versions.

In Frame the benchmark adds FrameTime to time, then calls raw.Step() in a while loop and adds physicsscene::StepSize to its own simTime member each pass, stopping once the gap drops to 0.0001 or less. The description it builds sets rawDrive to a private static Servo. Servo reads the target vector3 from the body's data and wakes the body if it is disabled. It then turns the mass-scaled velocity difference into a force over one StepSize with dWorldImpulseToForce. Neither piece is specific to the benchmark, so other users of RawSide would have to copy both again.

I am moving stepping onto RawSide as StepTo(time), with the simulated time kept as a private member there. The loop condition and the increment stay exactly the same, so step counts match the old benchmark. The drive becomes physicsscene::ServoToTarget next to Description, with the same body. The benchmark then drops simTime and Servo, calls raw.StepTo(this->time), and points rawDrive at the shared function. A check should confirm that the benchmark runs the same number of steps per frame as before. It should also confirm that driven bodies still reach their target velocity, including ones that had been disabled.